The comment above the field-count check in the vertex record pool reader misstates why the check exists. It should say that every step allocates a record for each pool record, however few the coder lists. A damaged count must therefore fail before the first step, not partway through.

The reader in VqVertexRecordPoolCoding reads nFields and then checks nFields times kAuxFieldHeaderBytes against os._readLimit(), failing with VQ_ERR_CORRUPT when the stream cannot hold that many field headers. The comment says each header takes 23 bytes and each step takes at least one 8-byte coded array per component. That part is accurate. Its closing sentence, though, only says that a step "allocates the pool's records whatever the coder lists, so its count must be backed by data." That sentence misses the real reason. Each step allocates a record for every record in the pool, so the allocation scales with the pool, not with what the coder lists. The upfront bound on nFields is what stops a corrupt count from driving many costly steps before the stream finally runs dry.

The check itself stays exactly as it is, so I only reword the comment to say this plainly. That way nobody later moves the check after the step loop or loosens it. The code does not change, so nothing new is needed.